Reading any file through lireFichier currently allocates the full read allowance (OctetsLusMax) even when the file is only a few bytes. That costs memory for every small read. Reads should allocate only what the file actually holds, while the existing size cap and its over-limit error stay as they are.

Right now lireFichier calls f.read(OctetsLusMax) unconditionally. QIODevice::read with a maximum size reserves a buffer of that size before reading, so even a tiny file pays for the whole allowance. I'll query f.size() first and ask for that many bytes when it is positive and below OctetsLusMax. Otherwise I keep asking for OctetsLusMax. A size of zero or less can come from sequential devices or special files that report no size, and a size at the cap is read whole, while one above it belongs to a file already over the limit. Keeping OctetsLusMax in those cases preserves the later check, octets.size() == OctetsLusMax && !f.atEnd(), which reports an oversized file.

One edge case is a file that grows between the size query and the read. It would be read short, which I accept. The error handling around f.error() stays unchanged. A test should confirm that small files still come back byte for byte, that an empty file yields an empty array, and that a file larger than OctetsLusMax still raises the existing over-limit error.